The single-line editor takes its settings as a long positional row of ints and bools (max length, wrap, column, row, show blanks, capitalise first). Call sites like `EditField(text, 8, false, 30, 7, true, false)` are unreadable and easy to get wrong by swapping two bools or two ints. Callers should name what they set, and the usual settings should not have to be spelled out.

Today EditField takes six arguments after the text: three ints and three bools, interleaved. The comment-writing loop passes `kCommentWidth, i < kCommentRows, 4, top + i + 2, false, i == 1`. Nothing stops a transposed Column and Row, or a swapped ShowBlanks and CapitaliseFirst. I'll replace them with a small options struct and use designated initialisers at the call sites. I choose this over overloads or an enum of flags because each setting then reads by name. ShowBlanks and CapitaliseFirst default to true and Wrap to false, so a caller only names what differs. The tests' `true` for show blanks can simply be dropped.

Designated initialisers must follow declaration order. So I declare MaxLength, Column and Row first, then Wrap, ShowBlanks and CapitaliseFirst, and every call site has to use that order. The body just unpacks the fields into the old locals. MaxLength still clamps to 1..255. Every caller (the comment writer, the booth-creation code and the prompts tests) needs converting, and others probably do too. The existing key, drawing, masking and wrap-carry tests should pass unchanged in behaviour.